The CSV import needs to know how far the local clock is ahead of UTC at a given instant, following the time zone's rules for that date, summer time included. Windows builds will provide this. POSIX builds must provide it too, so the import behaves the same on every platform.

On POSIX, InstallPlatformSeams fills in localDate, screenWidth, screenHeight and messageBox, then calls InstallFileSeams. The seam struct is gaining a utcOffsetMinutes pointer. The header comment defines it as the minutes the local clock is ahead of UTC at a given second since 1970, by the rules in force then. If I don't assign it here, the POSIX build is left with an unset pointer that the import path will probably call.

Windows has to round-trip FILETIME and SYSTEMTIME to get this value. On POSIX, localtime_r already applies the zone's rules for that date and reports the offset in tm_gmtoff, in seconds. I divide that by 60. This is simpler than subtracting a mktime of gmtime, which gets tangled in tm_isdst. localtime_r is also reentrant.

Some edge cases need handling. If localtime_r fails, I return 0, matching the Windows fallback. The int64_t-to-time_t cast could truncate where time_t is 32-bit. tm_gmtoff is a glibc/BSD field, so the includes and feature macros still need a look. A test should fix TZ and check one winter instant and one summer instant, and check that UTC gives 0.